The scan's absorbance step (deltaAbsMax under [Balayage]) is loaded from the settings file without any check. A negative, zero, oversized or unreadable value reaches the program as is, and it is written back unchanged. The loaded step should always be one the step's edit field would accept, and a bad file should never make the program keep saving a negative step.

Today ChargeReglages takes the float read under Balayage/deltaAbsMax, with 0.1 as the fallback, and stores it straight into v.deltaAbsMax. A hand-edited or corrupt file can therefore set a step the window's edit would refuse, such as "-3", "0" or "7". A value like "1e400" probably parses to infinity. Since SauveReglages writes back whatever it finds, the bad value comes back on every save. My fix is to clamp the value at load time to the edit's own bounds, TBalayage::DeltaAbsMini and TBalayage::DeltaAbsMaxi, so the file and the window share one range. Clamping keeps the user's intent: a step that is too small becomes the minimum rather than being thrown away. A non-finite value has no sensible clamp, so it goes back to the 0.1 default, and I need std::isfinite for that because clamping infinity would give the maximum.

The test should feed the file one value at a time and check the loaded step each time. Going by the test's expectations, the bounds are probably 0.01 and 0.2. The cases are "-3" and "0" giving 0.01, "0.05" and "0.2" kept as they are, "7" giving 0.2, and "1e400" giving 0.1. After each load it should save and check that "deltaAbsMax=-" never shows up in the text.